When a log starts at a depth that falls between two hundredths of the depth unit, for example because of a sensor offset or a shifted log, the curve chart's paper starts a little off. The error can be up to a hundredth of the unit, which at 1:20 amounts to several lines of paper. The chart should start at the log's own depth.

GultonChart's SetStartDepth passes its depth straight to CGulton::SetStartDepth. CGulton works in hundredths of the depth unit: it takes the number as depth / 100 and has AdvanceToDepth feed the difference from currentNumber_ * 100. The log itself carries thousandths, so whatever reaches the recorder has already been rounded to a hundredth. A few millimetres past a metre at 1:20 is worth whole lines that never get fed. CGulton now gains SetLogDepth, which works in thousandths, and keeps SetStartDepth as a wrapper that multiplies by ten and clamps. Existing hundredth-based callers keep working, and CurrentDepth then reports thousandths.

In this wrapper I call g_.SetLogDepth with the same int. That works only if every caller of CurveChartRecorder::SetStartDepth already passes the log's thousandths, and I still need to check those callers. The cement-bond GultonCbl wrapper already makes the same switch. Tests should cover off-hundredth starts, both logged down and up, on metric and imperial scales, and check the number and the line count AdvanceToDepth feeds.